Two things need fixing in the BLE link. Data from the phone can wait out the core's whole per-turn pause before it is handled; it should wake the core promptly. A fragment whose write failed must still be the next one sent, but without the link editing the engine's outbound queue.

Today the notify subscription only pushes each value onto `inbound_`, and nothing tells the core that work arrived. The core is getting a wake signal that can cut its pause short, so the link needs a way to announce incoming data. I'll add a `value_arrived()` hook to `LinkHost`. The subscription callback calls it right after the push, and only while the queue is still alive. It runs on the platform's callback thread, so the contract must say it cannot block. The host probably just raises the core's wake signal. The lambda captures a raw pointer to the host, so it relies on the host outliving the subscription; that still needs a look.

On write failure, `write_failed` now pushes the fragment back onto the front of `ble_out()`. The engine is moving to `next_ble_fragment()` and similar calls, so the link should hold the failed fragment itself in `retry_`. `write_pass` takes it before asking the engine for the next one. `connect` must clear it, because it belongs to the old session. For tests, a `fragments_waiting()` count adds the held fragment to the engine's queue. Tests should check that after one failure all 12 fragments are still waiting and the engine's front is the second one. A fake host can count the arrivals in an atomic.